The CoaXPress camera simulator can only serve a well-formed GenICam description, and it reports its description locations honestly. That means nothing tests how the host treats a hostile camera or web host. Examples are descriptions whose references loop, impossible register lengths, very deep reference chains, a vendor register the camera refuses, lying location sizes or counts, and register reads that come back short. The simulator should be able to serve each of these on request, so the host's refusals can be pinned down in tests.

Today the simulator header has a single `cxpDescriptionXml()` that returns the sound description. `CxpOptions` has a few failure switches: `failId`, `emptyUrl`, `failRegisters`, and the close and last-error failures. None of them lets the description itself be malformed, and none lets the location size or count disagree with what is there. I want named faults, all placed on the vendor name's register because that is the first feature a host reads. They are address_loop, length_loop, negative_length (-32), huge_length (2^63 - 1), deep_chain (100000 SwissKnifes in a row) and unreadable_vendor. I'll add an overload, `cxpDescriptionXml(fault)`, that builds the faulty text from the sound one, so both can never drift apart. An empty fault gives the plain description. A list of fault names lets option parsing reject typos instead of silently serving a good description. The option takes "none" as well. Each edit to the text should fail loudly if its anchor text is missing.

On the transport side I'm adding three things. `urlSize` is the size a location claims when it is asked without a buffer. `urlCount` is the number of locations claimed. `shortReads` makes a read return only half of the bytes asked for. Zero means not set for the first two. The device constructor must build its blob, xml or zip, from the faulted description. The tests should check that the looping and impossible-length descriptions are refused at load with exact messages and without any register read. They should also check that common benign loops load, such as selectors, min/max pairs and invalidators, along with a register that ends exactly at the top of the address space.